The Cyclochord editor can only be resized by the host or by the scale that is already set. A user cannot choose a size from inside the editor, and nothing remembers a preferred size between sessions or hosts. The user should be able to pick a size, such as 150 %, from a menu in the editor's title bar. The open window should resize and redraw at that size, and the choice should be stored in a per-user settings file outside any host's saved state.

Today the editor's size follows the graphics scale. The existing X11 test shows that calling SetScale while the editor is open resizes and redraws the window. No control puts that in the user's hands. So in MakeCyclochordEditor I am attaching an ISizeMenuControl in the title bar, left of the vendor's name, at IRect(276, 9, 330, 25). It uses a right-aligned Arial 14 style in the title's colour. I am also pointing the graphics at UserSettings::DefaultPath("cyclochord") through UseSettingsFile. I want the setting stored per user rather than in the plugin's chunk, because a preferred editor size belongs to the user, not to one project. Keeping it in host state would also mean every project restores its own size.

The test has to cover the whole path, from a click to a saved file. It first deletes the settings file so that an earlier run cannot leak into it. It opens the editor inside a parent big enough for the scaled size and checks the default render. Then it clicks the menu at (310, 17), which falls inside the control's rect. From the popup box it picks the third entry, assuming 18-pixel rows starting at 1. The test then waits until the box is gone and the window is kScaledWidth × kScaledHeight, and checks that the window shows the off-screen render at kTestScale.

The host lives in its own scope, so it has been destroyed by the time the file is read back. This pins down that the choice is written no later than teardown. Reading the file with UserSettings, the test expects "editor-scale" to equal kTestScale. I should confirm that kTestScale is 1.5 so that it matches the third menu entry. I should also confirm that the settings key really is "editor-scale". The test removes the file again at the end so it does not affect other tests.